The dictionary and test record tools each repeat the same trailing-bytes and empty-file notes at the end of their dumps, and their command-line drivers duplicate the same argument handling and I/O. I want one shared place so the two tools cannot drift apart in wording or behaviour.

Today DictionarySource::Dump, after walking the whole records, appends its own comment when bytes remain past the last whole record, giving the count as file.size() minus at. It appends another comment when the file is empty, saying the program stops with a read error. TestSource::Dump carries word-for-word the same two checks. The dictdat main also hand-rolls compile and dump dispatch, usage text, file reading and error reporting, which a test tool probably repeats. I'll move the tail notes into a shared DumpTail(file, at) in a new record_tool header. Each Dump then returns out plus that tail. The drivers pass a name, a compile lambda and the dump function to RunRecordTool.

DumpTail must keep both messages exactly, including their order, trailing before empty. An empty file has at equal to zero, so only the empty note fires. Tests should pin the output for an exact multiple of the record size, for a partial trailing record, and for an empty file. I still need to check that RunRecordTool reports DictionarySource::Error with its line number as before.